The matrix, summary and HDF5 writers cannot be run or tested without a full set of command-line options, and the cell figures come from one pass that also writes files. Cell calling, UMI collapsing and the summary figures should each be a stage that produces one result. Every output file should then be written from that result and the output location alone, so the text outputs can be written side by side. The tests must still build a count run from an in-memory barcode table at any thread count and check every output, including summary.json and summary.html.

Today the test helper's `options(dir, threads)` fills a `CountOptions` with `out_dir` taken from `dir.c_str()`, `n_threads`, and a `LibraryType{16, 10}`. The tests hand that to the one-pass matrix step, to `write_run_summary` with separate read counts, and to the HDF5 step. Each of these reads what it needs straight from the options. So the writers depend on the whole option set, and the figures they print are produced while files are being written.

The count command is moving to staged processing. It builds a `CountResult` holding the settings (barcode length, UMI length, `count_intron`, `trim_adapters`), the annotation pointer and the read stats. `call_cells`, `collapse_barcode_umis` and `summarize_run` then fill it, working over a `BarcodeList`. Writers such as `write_barcodes_tsv` or `write_run_summary` take only an `OutputPlace` (directory, prefix, genome) and the result. That is what lets the command run the text writers in parallel and keep the HDF5 writers on one thread. This header has to follow, because the old entry points it uses no longer take options.

Many test bodies call `options(dir, threads)`, so I keep that name and have it return a small run description: the directory as an owned `std::string`, the thread count, and a genome name. I considered keeping `CountOptions` and deriving a place from it. That would leave the tests tied to a struct the writers no longer read, and `out_dir` would still point into a caller's string. Owning the string means `place_of` can hand out `c_str()` for as long as the run lives. The prefix is fixed to "VoraT" and the genome is empty for tests.

`count_result` repeats the command's stages in order: it calls cells, collapses UMIs with the run's thread count, summarizes, then releases the list. That release assumes everything the writers need lives in the result once the list is gone. I want to check that in the stage code rather than assume it. `write_matrix_outputs` covers the matrix-only tests and copies the summary out when asked. `summary_result` builds a result with no matrix from given figures and `TestReads`. It carries `count_intron` and `trim_adapters` into the settings, because those decide which read lines the summary shows. The trimming fields default to zero so existing initializers keep compiling. `write_every_output` runs the real stages, then swaps in the test's settings and read counters while keeping the computed summary. It then calls every writer, HDF5 included, in sequence.

One subtlety: `count_result` defaults to an empty `ReadStats`. Matrix-only tests therefore carry zero read counts, which matters only to writers that print them. `write_every_output` always replaces them. The benchmark and the command change to the same staged calls. The old `write_count_matrix` and `write_hdf5_outputs` probably go away, so any remaining callers need a look.

Tests should pin down that the matrix files and folders are identical across thread counts, and that cell and raw barcode counts match the figures the summary reports. They should also check that summary.json and summary.html show intronic and intergenic lines only when introns are counted, and trimming lines only when trimming is on. Finally, the HDF5 files written from the same result should agree with the text outputs.